The journal reader tool is hard to use outside the station's folder, and its reports are hard for an auditor to read. When run with no file from a folder without Log.dat, it simply fails. It should fall back to the installed station's journal and say on stderr which file it read. The trend report names bare origin numbers and raw field names. It should name each device with its source name when the station's configuration is beside the journal, and say when the resistance fell below its threshold. The tool should also answer --version and report unknown options as options.

Today `Fichier` returns the positional argument, or else the literal `NomFichierLog`, relative to the current folder. An auditor who runs the tool from a home directory gets a file error, even though the station keeps its journal in a known data folder. I want a second default. If Log.dat exists in the current folder, keep it. I also keep it when it is only a dangling symlink, so that an error about it is reported rather than some other file being read silently. Otherwise, read the station's copy. That folder is the one the launcher picks: `$XDG_DATA_HOME/veilleur` when XDG_DATA_HOME is absolute, else `~/.local/share/veilleur`. A relative XDG value is ignored, as the XDG rules require. Because the fallback is not obvious, I print the chosen path on stderr. Stdout carries CSV or JSON, so the notice must not mix into it.

For source names, I load them through `TSourcesJournal::Charger(lecteur.Chemin())`. It takes the path the reader actually opened, so the names come from the Config.set beside that journal, not from the current folder. The result is optional. When no configuration is there, export and tendance behave as before, apart from the new wording in tendance.

In export, the extra column has to agree with the header. So when sources load, I prepare them for the chosen format and extend the header before it is written. Then I hand a pointer to `TExportEnBlocs`, or nullptr when there are no sources. The pointer is the constructor's fourth argument, so I pass the third as 0. That probably keeps the existing default, but it needs a look.

Tendance passes the optional sources through to `TendanceJournal::Rapport`. The text becomes device-oriented: "KMT 26" rather than "origin 26", "lowest resistance" rather than "Valeur1", and "threshold" rather than "Valeur2". It also reports the first time in the window that Valeur1 fell strictly below Valeur2, since the station raises its alarm on a strict comparison. If that entry exists, I give its date, and add "above it again" when the last entry is not below the threshold. In that case the slope estimate makes no sense and is dropped. Otherwise the report says "not reached", and the falling rate is shown as a positive figure. The command's help text has to describe all of this, and so does the export help.

The general help should follow the usual shape, with COMMAND/OPTION/FILE, an "or:" line, and an Options section. It must document the fallback folder. `--version`/`-V` prints the program, vendor and `VEILLEUR_VERSION_TEXTE`. Both --help and --version should go through `Terminer(true)`, so that a write failure on stdout, such as a closed pipe or a full disk, yields a nonzero status instead of a false success. Today an argument like `--frobnicate` is reported as an unknown command. If the name starts with a dash, it should be called an unknown option and point to --help.

Tests should cover several cases. Run with no file from an empty folder while XDG_DATA_HOME points at a temporary station folder, and check that the journal is read and stderr names it. A dangling Log.dat symlink in the current folder should be used, not skipped. Use a relative XDG_DATA_HOME and check the HOME fallback. Check that --version's output and exit code are right. An unknown dash argument should give the option message with status 2. The export header should gain the source column only when Config.set is present. The tendance lines need the new wording, including "reached" with and without "above it again".